When a host creates each object right as it registers, the parental plug-in misbehaves. Its OnCreate runs before the private and shared configurations exist, or never runs at all, so the private configuration is not loaded. Every object's OnCreate should run exactly once, at a point where everything it uses already exists, whatever moment the host chooses to create it.

Today the CParentalPlugin constructor starts with "if (IsCreated()) OnCreate();", before private_ and shared_ are built and before the page gets its config. The plug-in's OnCreate loads the private configuration, so it reaches for an object that does not exist yet. There is a deeper problem too. Registration happens in the CIOCtlProcTemplate base constructor. A host that creates on registration therefore reaches the object while only the base is constructed, and only the base's empty OnCreate can run then. The fix is a protected helper in the base, RunCreateIfHostCreated, that repeats the IsCreated check. Each class whose OnCreate does real work calls it as the last step of its own constructor. The plug-in calls it once both configurations exist and the page has its config. Simply moving the existing check would work for the plug-in alone. The helper, with its comment, sets the rule for every class.

To exercise this, TestHost needs a create flag that sends kCodeCreate right after attaching each registered object. The new test should pin down several results. The private configuration ends up with the plug-in object's variables. Panels are published twice and views only once, by the shared configuration. Services are requested twice. A second create is refused, which proves creation happened once. Releasing unregisters all four registrations.